The variant-table column measurement is duplicated. The normal table drawer and the cell-variant table drawer each carry their own copy of the same role-font selection, price-column test and width/height logic. The only difference is that cell tables cap each width at the cell width. The two copies can drift apart. I want one shared measurement that both layouts use, so their column widths, overrides and row heights always agree.

Right now DrawVariantTable parses every row's cells and measures each one with the title, price or cell font. It clamps each width to MaxCellWidthEd when DefMaxCellWidthCheck is set. It then applies the fixed column widths (only for the first 10 columns), widens the table to a fixed width when that is wider, stores measuredwidth in the title row, and works out rowpx and rowmm. DrawCellVariantTable repeats all of this with its own private copies of Role, SelectCellFont and IsPrice. Its only extra step is clamping each width to cellpx. I will move the measuring into one function that returns the parsed texts, the row starts, the widths, maxcells, row0cells and the row height. It takes a capwidth argument where 0 means no cap, so the plain table passes 0 and the cell table passes cellpx. A flag or a second function would just bring the duplication back.

The helpers have to leave the anonymous namespace and be declared in the header, with the enum renamed to CellRole. That means the anonymous namespace now closes earlier, and I need to check that no other translation unit already defines kTitle or the other names. The measurement still needs at least one row, so the caller keeps its nrows == 0 early return. DonotShowVariantsCheck still returns only after measuring, so measuredwidth keeps being set. The measurement leaves the last-selected font on the surface, and I document that. Tests should check that both layouts produce the same widths as before, including the cap, the fixed-width overrides and the fixed table width.